A user who leaves a frame out of the night's fit during the interactive session cannot put it back. The only way to undo a mistaken removal is to rerun the whole night. Removed points should be restorable, and the extinction coefficient should then be re-calculated with that frame included again.

Today NightOperator::nextRemoval hands back only a frame index. FittedNight treats every answer as a removal and refits. Nothing in the loop can say "put this one back", so the interactive dialogue has no way to offer undo. I'm widening the contract so that the operator returns an edit: the frame, plus whether it is being restored. The loop then calls restoreFrame or removeFrame before each refit. restoreFrame only acts on frames whose state is removed, which leaves rejected or unmeasured frames alone. The alternative of a second virtual method for restores would force every operator to interleave two queues. One edit stream keeps the order exactly as the user typed it.

All implementers have to follow: the options operator, the dialogue operator, and this scripted test operator. The scripted operator keeps its behaviour. It removes by name, wraps the index with restore false, and still returns empty when the name isn't an included frame. The tests should keep pinning the call order and the red k after each removal. A restore case, including restoring a frame that was never removed, probably deserves its own test.